Two test files each carry their own copy of the same routine. The routine finds the game's error message box in the X window tree. If one copy changes, the other can silently drift. The wanted outcome is one shared lookup for the error box, used by both tests, so that the box is detected in the same way everywhere.

This file has a local MessageBoxWindow. It runs "xwininfo -root -tree", walks the output line by line, skips lines that lack kTitle or that contain "800x600" (the game's own window), and returns the first "0x…" id it finds. RunUntilStopOrTitle calls it on each pass and then focuses the box and sends Return. Another test has an identical body inside a retry loop of 100 attempts with a sleep of 0.05 between them. I am moving the body into the shared X11 screen support as ErrorBoxWindow(title), with the title passed in instead of read from kTitle. The comment explaining that xdotool's search misses the box moves to the header with it.

I keep the retry loop in the other test rather than folding it into the helper. That is because RunUntilStopOrTitle already polls in its own loop and needs one check per pass. Both callers now call ErrorBoxWindow(kTitle). This file's local function goes, and the other test's wrapper keeps only the wait. The behaviour should stay exactly the same, so the existing tests that dismiss the box are the check.